Reports need to be printed, but the prompt layer that owns every message box and file dialog has no way to ask the user for a printer. Printing must go through that same layer, so the printer dialog can be cancelled, answered by scripted tests, and skipped in unattended runs.

The Prompts interface routes message boxes and the open and save dialogs through one place, which lets tests script the answers. Nothing there covers the printer dialog. If report code opened a QPrintDialog directly, scripted tests and silent benchmark runs would stop on a real window. So I'm giving the interface a pure virtual printer call that returns nothing on cancel. The answer comes back as a plain value type rather than a QPrinter, because a QPrinter cannot be built or scripted cleanly in tests.

The value carries the page range, which the reports don't use but the windows store, along with the copy count and the printer name. An empty name means the system default. The copy count defaults to 1, and the Qt side should clamp it to at least 1. Every implementer needs the new override: the Qt prompts, the scripted test prompts (which need a printer step and a kind), and the silent prompts, which should cancel. Tests should pin down that a cancel yields nothing and that a scripted choice comes through unchanged.